Null-pointer checks on output and name arguments in the C API go through a separate C-layer helper, ZELC_RequirePointer. Its message text and error path may not match the rest of the library's argument validation. Passing a null count, name, min, max or members pointer should be reported the same way as any other bad argument, with a clear "<arg> is null" message.

Today, functions such as ZEL_FindDimensionDescriptors and ZEL_GetAllDimensionDescriptors check the count pointer with ZELC_RequirePointer(count, "count"). That check runs inside the ZELC_Call lambda, and only then is count handed to ZELC_HandleArray. The helper takes only the bare parameter name. I haven't confirmed how it builds its message or which exception it throws, so I still need to look at that. I want every null-argument failure to go through the shared ZELI_RequireArgument path with an explicit message like "count is null". Then these failures look exactly like other invalid-argument errors raised deeper in the library.

I'll swap the helper call site by site and keep each check where it is. Ordering stays intact, including the conditional members check that runs only when count > 0. The same replacement is needed across the parameter, waveform, waveform set, hierarchy, error-accumulation and generic attribute wrappers. Once no callers remain, ZELC_RequirePointer can probably be deleted. A test should pass a null count to these functions and assert the status and message text.